Reading a memo file costs an extra stat on its open descriptor just to learn its size and type. That happens even though the size was already known moments earlier, when the folder was scanned. The folder listing should report each file's size along with its creation and update times. Readers could then use that size as a hint and skip the extra system call in the common case where the file has not changed. Callers that do not care about the size should not have to change.

Today statTimes calls statx with STATX_BTIME and STATX_MTIME only. From that it fills `updated` from the modification time, and fills `created` from the birth time when the mask reports it. FolderListing::readTimes wraps statTimes for the current entry of the directory stream. The kernel can return the size in the same statx call for almost nothing: I add STATX_SIZE to the request mask. I pass an optional out-pointer through both functions and default it to nullptr, so existing callers compile unchanged. I write the size only when the mask confirms STATX_SIZE. Otherwise the caller's value stays as it was, so the scanner must reset it to -1 ("unknown") before each call. That matters because entries are reused. A stale size from a previous scan must never survive a failed statx.

I prefer an out-pointer to a separate stat because the whole point is to avoid a second syscall. It also keeps the "nothing stored on failure" contract on the times. The size is only a hint. The reader still has to cope with a file that changed, and with a hint of 0 that could hide a pipe. The scanner needs the -1 reset, and the read path needs to accept the hint. A test should pin down three things. The size matches the file on disk. A failed statx leaves the -1 in place. Calls without the pointer behave as before.